When formatting fails or a file cannot be read, the output pane shows a title line and a message, but the editor treats these lines as modified edits of the output. They should count as the output's new text, leaving no modified lines.

Today showFailure appends "Не разобрать ничего" and the message to SynMemo1, and nothing marks the result as clean. So the editor probably flags both lines as modified, the same way it flags hand edits. openFile's read-failure branch has its own copy of the same two appendLine calls, with the title "Не прочитать файл". Both paths show the same wrong marking. Rather than fix it in two places, I'll give showFailure a Title parameter that defaults to the parse-failure text. openFile will then call it with its own title, and showFailure will end with setUnmodified. That keeps a single place that decides what failure output looks like, and the declaration comment will describe it.

The tests already check the output text for both failures. In each branch they should also pin down that output()->modifiedLines() is an empty list, so that a stray modification mark cannot come back.